The registry's hot lookups are reads of a few atomic words under the shard's reader-writer lock. Every shared hold still writes the lock word, so readers on many processors fight over its cache line even when nothing is being written. Readers should be able to read without writing to the lock at all, and still never see a write half done. Lookups are const, so shared locking must work through a const reference. A shard that is being built and filled before anyone else can reach it also needs a lock that starts out held by its builder.

Today the lock is one 32-bit word: bit 31 marks a writer, bit 30 flags sleepers, and the low bits count readers. lock_shared increments the count with a CAS, unlock_shared decrements it and wakes sleepers when the last reader leaves, lock has a CAS-from-zero fast path, and unlock simply exchanges the word to 0. Every shared acquire and release is a read-modify-write on the same line. For a find that only loads a couple of atomics, that cost is the entire contention. The methods are also non-const, so a const find cannot take a ReadGuard on its shard.

I want a seqlock-style optimistic read layered on the existing lock rather than a separate one. For it to work, a reader must be able to tell that a writer held the lock at some point between its two checks. The writer bit alone cannot show this, because a writer can enter and leave in between. So I am widening the word to 64 bits and putting a version in the high 32, which every writer's release advances. The low half keeps its layout, and kWriter, kWaiters and kReaders keep their values, just as 64-bit constants. Shared holds do not touch the version, so concurrent readers never invalidate an optimistic read. read_optimistically loads the word with acquire and runs read() only if no writer is present. It then issues an acquire fence and reloads the word relaxed. It returns the result only if the writer bit is still clear and the version is unchanged. Otherwise it falls back to lock_shared, runs read() again, and unlocks. read() must only load atomics, because its first run may race with a writer and its result can be thrown away.

Because the version must survive a release, unlock can no longer exchange to 0. It becomes a CAS loop that adds kVersionStep and clears both the writer bit and the waiters flag, and it notifies if waiters were set in the value it replaced. The fast path in lock that tried a CAS from exactly 0 also stops making sense. After the first release the word is almost never 0, so lock simply starts from a relaxed load. The version wraps after 2^32 releases, so an optimistic reader fails to detect a change only if a multiple of that many writes happen between its two loads. That is not worth more bits.

The size goes from four bytes to eight, and the header comment about keeping it small for each shard goes. The sharded map is moving to shards made on their first insert, which probably makes that growth cheap. That same change is why I want a constructor taking held_for_writing, which starts the word at kWriter. The inserting thread builds a shard already write-locked and fills it before publishing it. It then either calls unlock() or hands the hold to a WriteGuard constructed with adopt, so the release still happens in scope.

For const use, lock_shared, unlock_shared, wait_while_held, wake_all and read_optimistically become const, and state_ becomes mutable. ReadGuard then holds a const RwLock reference. The writer side stays non-const.

Tests should pin down two things. First, one writer increments two counters under WriteGuard while several readers read both through read_optimistically, and no reader ever sees them unequal. The test should also check that some reads actually happened. Second, a reader on a lock born held for writing stays out until the creator calls unlock, and gets in afterwards.